Preparing the globe scene is slower than it should be when pictures were drawn earlier in the same event handler. That drawing leaves the CPU's vector state dirty. The globe's Moon and Sun calculations should run at full speed whatever was drawn before.

Right now PrepararEscenaGlobo goes straight into modAstro::PosicionLuna and the solar position math. It inherits whatever vector-register state the earlier drawing in the handler left behind. Pictures and Qt's AVX2 drawing routines probably leave the upper register halves dirty, so the following SSE-heavy astronomy code probably pays transition penalties. I'll reset that state with EstadoVectorial::Limpiar() at the top of the function, as I'm doing at the other compute entry points: DibujarSuperposiciones, ActualizarPanelInfo, MejoresNochesVL, and CalcularPreview with its worker threads.

I'm cleaning at the start of the computation, not after each drawing call. Drawing happens in many places and handlers call it in varying orders. The entry of the heavy math is the one spot that reliably precedes the work that suffers. The call should be cheap and harmless when nothing was drawn first, since it only resets state. A test should pin down that the globe projection results are unchanged. Timing after a picture draw is the real check, but it is hard to assert reliably.